The screen check that makes sure no label, button, frame title or grid cell text is cut only inspects grid cells when the grid is a table widget. The forms' grid is becoming a table view over its own cell store. Once it does, that check quietly stops looking at any grid cell and still passes, so clipped headings or data in lists and order lines would go unnoticed. Grid cells should be checked again as before: cells that cannot wrap must fit their column, merged cells get the room they span, and a cell's own font counts.

The text-fit walk in cutTexts recognises grids by casting each widget to QTableWidget. It looks at up to the first 40 rows and skips hidden rows, rows of height 1 or less, hidden or collapsed columns, and cells without an item or text. It also skips text with whitespace when word wrap is on. It measures the text with the item's font when FontRole is set, otherwise with the table's font, and compares that against the summed widths and heights of the columns and rows the cell spans. FlexGrid now derives from QTableView and keeps its cells in its own model, so that cast gives null for every grid. The branch never runs, and the test passes without checking any grid cell.

I could cast to QTableView and go through model() and indexes, which would be generic. But every grid on these screens is a FlexGrid. Its own accessors say what the forms mean by a cell: Rows, Cols, TextMatrix, and per-cell data for other roles. So I cast to FlexGrid and read through those. The view methods the check relies on (isRowHidden, rowHeight, columnWidth, isColumnHidden, wordWrap, columnSpan, rowSpan, font) still come from the view, so the rest of the logic stays the same. The header include changes with it: FlexGrid in, QTableWidget out.

There are a few edge cases. TextMatrix throws std::out_of_range outside the grid, so the loops must stay within Rows() and Cols(). The row bound keeps the existing cap of 40, and the span sums are clamped to Cols() and Rows() as before. With no per-cell items any more, "no item" becomes "empty text", and the empty text is still skipped. For the font, I ask the grid for the cell's FontRole data. If that data is valid I use its QFont, otherwise the grid's font, which keeps the earlier rule. The report text carries the cell text in the same "[r,c] text" form.

A test should pin down that the check sees FlexGrid cells at all: a FlexGrid column narrower than its text must be reported. It should also cover a cell that spans two columns and fits across them but not in one, which must not be reported. A cell with a larger font of its own should be measured with that font. Other places that still cast forms' grids to QTableWidget probably need the same look, since they would fail in the same silent way.